When a secondary device completes a first access, the new credentials go to the primary exactly once. If the primary reloads before it has stored them, the change is lost. Other accepted changes that the state file does not yet hold are lost the same way. The first-access update should keep being handed to the primary until a published snapshot carries it. Accepted changes that are not yet durable should also be tracked, so nothing silently disappears.

Right now routeLogin writes the new salt, PIN hash and password hash straight into the in-memory account, clears premier_acces, and sets the single flag comptes_modifies. Pulling mutations probably resets that flag. After that, a second pull returns nothing. If the primary reloads or never applies that batch, the next snapshot it publishes still holds the old credentials, and the first access is quietly undone. A boolean cannot say which account is still pending or when it stops being pending. So I am replacing it with a map from account id to a first-access record built by noterPremierAcces, which keeps the old salt alongside the new values. Next to the map I am adding a deque of accepted but not yet durable changes, kept oldest first.

The pulling code still needs checking. It should keep re-emitting the pending accounts, and it should drop an entry only when a published snapshot shows that account with the new values. The test should pin this down. A second pull still returns the account with sel_hex n5, while invitations_maj becomes null. After a snapshot carrying the new credentials is published, comptes_maj becomes null. A refused login should leave premiersAcces empty.